When the waveform chart is placed inside a host widget and the user drags on it to zoom, the drag does not survive a trip through the real window system. The chart starts the zoom, but the host also treats the press as its own. After that the moves and the release can go to the host rather than the chart, so the zoom rectangle never completes. A drag that begins on the chart should belong to the chart from press to release, and the host should never see the press. Presses the chart does not use should still reach the host.

In mousePressEvent the chart records the drag start when zooming is allowed, clamping the position to the left and top margins, and then calls QWidget::mousePressEvent. The base implementation ignores the event. Once it is ignored, Qt propagates the press to the parent. A host that handles presses then takes it and becomes the mouse grabber, so the following moves and the release of our drag go there. FZooming is already true at that point, but nothing tells Qt the chart wants the event. The existing test even states that "presses the chart does not take go on to the host", but it never separates a press that starts a drag from one that doesn't.

The fix is to accept the event after the base call whenever FZooming is set. I keep the base call because skipping it could lose whatever it does. I also don't want to accept every press: a press with zooming disallowed, or on a chart with no values, should still propagate, and the other test relies on that. Accepting after the base call is what overrides its ignore.

For tests, the synthetic SendMouse path only checks propagation of the press. So in chartWithoutValuesIgnoresTheMouse I'll assert that a zoom-starting press leaves host.presses at 0 with Zooming() true. Then I release, turn zoom off, and confirm that the next press does reach the host. I also want a test that goes through the window system with QTest on a shown, exposed Host. It presses at (100,50), moves, releases at (300,200), and checks that the host got no presses, the chart is zoomed, and the resulting index range starts at 15 with 101 entries on a 300-point ramp. Those exact numbers depend on SetUpChart's margins, so I'll confirm them when I run it.